The command line needs to validate many media files in one run. Today the validation session is tied to the single file it was created for: validating another file means building a new session and loading the modules again. Progress polling also always waits the window's fixed pause, even when there is no window whose events need processing. We want one session, with its loaded modules, to work through a list of files one after another. We also want a view without a window to be able to poll at its own pace. A running validation must not be redirected to another file.

Today the session keeps FFileName and only exposes it through FileName(); nothing can change it once the session exists. The command line's batch mode would have to tear down and reload every module for each file. So I give the session a way to repoint it at another file while keeping the module entries. It must refuse while FRunning is set, because a run in progress reads FFileName. For example, SaveReportPDF passes FFileName to the writer, and the modules were loaded against that file. It returns a bool so the caller learns of a refusal rather than silently validating the wrong file. It takes the name by value and moves it in, hence the utility include.

RunModule sleeps POLL_INTERVAL_MS between progress polls and then calls view.ProcessEvents(). That pause exists so the window can process its pending events, which is how a stop request arrives. A plain global pause is wrong for a view with no events. Rather than giving RunModule a parameter, I put a virtual PollIntervalMs() on TValidationRunView that defaults to the constant, so the window keeps its current behaviour. The constant has to be declared before the view class so the default can name it, which means moving it up in the header. RunModule then sleeps for view.PollIntervalMs().

Tests should pin down that renaming during a run is refused and the old name kept. They should also check that after a run, a new name is used by the next LoadFile with the same modules. The fake module's by-name modes (pass, warn, crash, hang) probably serve the batch tests built on this.